Today kestrane asks for --force before writing to a terminal only when that terminal is standard output. Naming a terminal with -o, or a link to one, writes to it without asking. Writing decrypted bytes to a terminal should need --force whatever name reaches it, and the help text should say so. Separately, the final one-line message on standard error can carry raw control bytes from file or package names straight to the terminal. It should print them in a readable, harmless form.

The help text says a terminal needs --force only "as standard output". That matches the current rule: a terminal reached through -o or through a link gets no such check. I want the rule to hold for a terminal "by any name", and I reword the help to promise exactly that. The check itself belongs with the rest of the destination handling, so this file takes in the destination and input-file helpers instead of doing that work inline. The tests also cover another user's link, named by -o or sitting at the package's name, that points at a descriptor path such as /proc/self/fd/0 or /dev/stdin. Those runs must exit 1 and leave the victim untouched. I still need to check that the destination code resolves such paths before it decides.

Tell passes c.Text through OneLine and prints the result as is. The text can quote a save name from the package or a path the user typed, so escape bytes reach stderr unchanged. Wrapping it in Printable, the same helper info already uses for the save name, fixes this at the one place every ending message passes through. That is better than escaping each caller's string. A test should check that a name containing a control character comes out escaped in the error line.